When playout is stopped and a different schedule is loaded, either through "Load Schedule" and the chooser's Load or through Reload, the Countdown and Show Ends clocks keep showing the list that was stopped. They go on doing so until something plays. An operator looking at the console then reads the wrong remaining time and the wrong end time for the list now in front of them. A newly loaded or reloaded list should show on the clocks at once. Countdown should read the time it has left to play, and Show Ends should read when it would finish if started now.

Today the Countdown label, backtime_lbl, and the Show Ends label are only written while playout runs. VidIdleC::updateclocks formats the seconds left as minutes and seconds and puts them in backtime_lbl. Window1::updateshowend turns a number of seconds into a time of day in Showends_lbl. Once STOP is pressed nothing calls either of them. Window1::openSchedule hands the file to scheduleReads->read, and its completion only runs takeSchedule and the caller's continuation. A stopped console that takes in a new list therefore keeps the clocks of the old one. TotalSchedTime does follow the new list, so the two disagree on screen.

I'll add Window1::showstoppedclocks, which works out the clocks as PLAY would start the list now. The start is the selected row, or the first when ListIndex is negative. The time before it is the RunningEnd cell of the row above, and nothing when starting at row 0. Subtracting that from g.mytotaltrt gives what is left to play. I'll do the subtraction in frames through framesOfSeconds and secondsOfFrames rather than in plain seconds. The engine counts down in frames at the standard's exact rate, so the stopped figure and the running figure should round the same way. I'll clamp the frame count at zero so a stale selection can't produce a negative clock. backtime_lbl is written only when mytimescale is positive, the same condition updateclocks uses. Show Ends goes through the existing updateshowend.

The minutes-and-seconds formatting currently sits inline in updateclocks. I'll lift it into a static VidIdleC::backtimetext so that both writers produce identical text, instead of copying the format string.

The call belongs in the completion of scheduleReads->read, after the continuation has run. Both the chooser's Load and Reload go through openSchedule, so one place covers both. Running it after `then` matters because a continuation may start playout. The call is therefore guarded three ways. It runs only when the read succeeded. It runs only when videostate is STOPPED, compared with sameText rather than a plain equality, so I need its header. It runs only when loadinflight() is false, since a start already under way will take over the clocks. While playing, the engine's own countdown already tracks the new list, and I leave that alone.

The likely edge cases are an empty list and a selected row past the first. An empty list makes the total zero, so the clocks show 00:00 and Show Ends shows the current time. A selection past the first takes the running end of the row above. That row's RunningEnd cell is probably filled by makerunningend during the read; that needs a check.

The test should play a ten-second list for two seconds and stop it, so the stale Countdown is non-zero. It then writes a schedule file for the current half hour under Schedules/<day>/, because that is where the chooser opens. That file holds Live Event Timed rows of 3 and 20 seconds. The test opens the chooser, checks that it lands on that file, and presses Load. Then it rewrites the file with an extra 18-second row and presses Reload. After each load it pins down five things. The row count must match the file. videostate must still be STOPPED. TotalSchedTime and backtime_lbl must both read the total, 00:23 and then 00:41. showsEnd must agree with the summed seconds. Using live events keeps it free of media. The new includes for SCHED_WIN, QFileInfo and QListWidget come with that test.